The settings tests repeat the same scaffolding in every case. Bytes are poked into setup memory one at a time, buttons are clicked and fields typed line by line, and one EXPECT follows another for each control whose enabled, checked or text state matters. That makes the cases long and hard to compare, and it pushes toward near-identical tests instead of tables of cases. I want the shared rig header to let a case be written as a short row: which bytes to change, which controls to click or type into, whether a read comes first, and what the dialog should show afterwards.

Right now the shared header gives me `SettingsRig`. It wraps the virtual controller, the dialog, the image and the context. It offers read/write helpers, `readOk`, `expectOnlyMessage`, `click` and `type`. It also has two one-off helpers: `word`, which combines a high and a low memory byte, and `setRpmPeriod500`, which writes bytes 27, 28 and 11. Everything else the tests do by hand. `AfterARead` cases set `s.memory()[n]` and then call `readOk`. Enable and check assertions come in runs of separate EXPECTs. The reset test loops over the four counters to compare texts.

What I need is a small vocabulary of steps that a table row can hold. So I am adding a `Change` type, a `std::function` taking the rig, and building the steps on top of it. `poke` takes address/value pairs. `edit` performs clicks first and then typed texts. `typed` is the single-field case. `afterRead` wraps any change behind a `readOk`. `adapterMissing` sets the serial loopback to `Missing`. `setRpmPeriod500` becomes the value `rpmPeriod500`, built from `poke` with the same three bytes, so a table can list it like any other step. I considered just adding more member functions to the rig. But members cannot sit in a table column without wrapping, and free functions returning callables compose directly. That is also why `afterRead` takes a `Change` rather than being a flag on the rig.

On the assertion side I am adding `texts`, `expectEnabled` and `expectChecked`. `texts` returns a `Strings` vector, so one `EXPECT_EQ` compares the whole group and a failure prints both vectors side by side. The two expect helpers keep one EXPECT per control and stream the id, so a failure still names the control. They are const because they only read the dialog. `Strings` becomes the alias for `std::vector<std::string>`, and `statusWords` uses it too.

A few details need care. `poke` and `edit` capture their arguments by value, because the returned callable outlives the call that builds the table. Typed texts are stored as `const char*`, which is fine for string literals in a table but would dangle if someone passed a temporary string's `c_str()`. The order in `edit` matters: clicks run before typing. The existing `VoltsOutOfRangeLeaveTheCodeSilently` depends on the per-cell box being unchecked before "6,0" goes into the volts field. `rpmPeriod500` is an inline const at namespace scope, so every including test file shares one definition. The helpers take `std::initializer_list`, so I should check that its header is reachable, and probably include it explicitly. I am adding `<functional>` and `<utility>` for the new types.

Other things have to change with this. Every caller of `setRpmPeriod500` has to switch to `rpmPeriod500(s)` or list it as a step, so I need to find them. `word` goes away, but I still need to check that no test uses it. The after-read tests get a `reread` helper in their fixture that pokes and reads again. The clustered EXPECTs collapse into the new helpers. The byte-10 poke now writes the full value instead of OR-ing into the current one, so that value has to match what the test expects. The conversion, parse and template tests are being tidied at the same time, independently.

The tests themselves pin down the helpers. The rewritten cases must still pass with the same expectations: the refused frequency/reset clicks leave both frequency radios unchecked, ignore-then-reduce re-checks per cell, level byte one keeps per-cell and volts disabled, and reset shows " 0" in all four counters while memory byte 23 stays 4 until the write. If any of these change behaviour, the step helpers are doing something different from the hand-written code.